The converter that turns powder profiles into FXYE files only accepts the classic CHI layout: four header lines, a point count on line 4, then that many points. Many instruments and tools write plain column files instead. These files have optional comment lines, then 2-theta and intensity on each line, sometimes with a third column for the uncertainty. Today such a file fails with a confusing "bad point count in line 4" message. I want these files converted too, with any supplied uncertainties used as given. When a file fits neither layout, the error should say what each layout expects.

Right now readChiProfile walks the content with a LineCursor class that lives privately in this file. It reads the title and header lines up to kCountLine and parses a point count with readPointCount. It then reads exactly that many points through readPoint. Anything else is rejected at the header, and the message only talks about the CHI header. fxyeRecords always computes the uncertainty with fxyeUncertainty from 2-theta and intensity, because the CHI layout carries no uncertainty column.

I want a second reader for the column format, in its own file: two_column_profile.hpp with readTwoColumnProfile, isCommentLine and isPointLine. That reader also needs to walk lines, so I move LineCursor out into line_cursor.hpp and include it from both files rather than duplicate it. The question is how readChiProfile chooses between the two layouts. I decide from the first line that is not blank or TABs, which I find with a small helper, firstNonBlankLine. If that line is a comment or already parses as two or three numbers, the file cannot be classic CHI, because line 1 of a CHI file is a title. Those files go straight to readTwoColumnProfile, which takes the file name, probably for a title fallback, so readChiProfile gains a fileName parameter. All callers will need a look.

Otherwise the old logic runs, renamed readClassicProfile. I considered trying the classic reader first and falling back to the column reader on any failure. I reject that, because a genuinely broken CHI file would then get a column-reader error about line 5 or so. Since the first line has already ruled out the column layout, I keep the classic error. I add an inHeader flag that the classic reader clears once the point count is read. A header failure then gets a suffix: "; neither layout fits: expected a CHI header's point count on line 4, or a comment or two numbers on line N", where N is the first non-blank line. Errors in the point lines of a file that clearly is CHI stay as they were. If the content is entirely blank, firstNonBlankLine reports the line after the last, which keeps N meaningful.

The profile now carries an optional uncertainty vector. readClassicProfile clears it, so a reused ChiProfile from an earlier three-column read doesn't leak values. In fxyeRecords, an empty vector means I compute fxyeUncertainty as before; otherwise I use the given value per point. The column reader has to guarantee that the vector is either empty or the same length as the points. It also has to check a constant 2-theta step, since FXYE needs one, and it already reports the spread of steps found.

A title line like "1.0 2.0" would now be taken as a column file. That seems an acceptable trade: a classic title is free text, and numeric titles are rare. The comment characters '#', '!' and ';' likewise can't begin a classic title any more. The header comment of the file should say it now takes two-column profiles as well.

The existing tests for header failures must expect the new suffix. A headerError helper builds the text, with the first non-blank line number as a parameter. Tests should pin down several things. Point-line errors in classic files stay unchanged. Comment-led and number-led files route to the column reader. A third column reaches the FXYE records as the uncertainty. Two-column files still get the computed value. Leading blank lines shift the reported line number.